Writing the TSV output for a verb builds the whole grid into a temporary buffer. That buffer is copied into a string with one offset per line, and the TSV writer then copies every line a second time, each time between the word, the cell's field prefix and a newline. With hundreds of lines per verb and many verbs per run, this double copy is wasted work on the hot path. Writers should be able to have the conjugation engine write each line straight into their output buffer, surrounded by their own bytes. The result must be byte-for-byte identical to what they produce today.

Today ConjugueGrille fills a stack buffer sized NombreLignesComplet * LigneMax. It walks GrilleComplete, cell by cell and person by person, and writes each line either with LigneSimple, for the simple form of a real verb outside the nominal cells, or with Ligne. It records the offsets in LignesGrille::Debut and assigns the text into a string. The TSV writer then measures everything again, resizes its output and copies mot, the field prefix and the line for each row. The engine already writes into a TEcriture cursor, so nothing stops it from writing straight into caller memory, with the surrounding bytes written between lines.

I'll pull the loop out into a local template, EcritLignes. It takes the number of lines to write and two callbacks that run before and after line i, so the cell walk and the simple/full choice live in one place. The existing ConjugueGrille becomes a caller with an empty "before" and an "after" that records Debut[i + 1], which keeps its behaviour. A second overload takes a CadreGrille made of Debut, a Prefixe per line, Fin and Lignes. It writes Debut and Prefixe[i] before each line and Fin after it, and returns the end pointer. I prefer this to a writer-facing callback interface: the frame is plain data, the writer can precompute its size, and the lambdas inline. The line count is clamped with std::min to NombreLignesComplet, so a frame asking for more can't run past the grid. The break in the outer loop only checks between cells. If n were not on a cell boundary, the inner loop would overshoot, so this probably needs a look. The callers pass NombreLignesGrille or NombreLignesComplet, which should both be boundaries.

CadreGrille::TailleMax gives an upper bound for the buffer. It counts Lignes times (Debut + LigneMax + Fin) plus the sum of the prefixes actually used. The TSV writer reserves that amount, with its word counted once per line, through TTamponSortie, and then commits the returned pointer. Writer signatures lose their LignesGrille parameter, because writers now call the engine themselves. The filter writer has to pass its faits_ on to the inner writer and call the plain ConjugueGrille for the readable format. The other writers probably need the same switch to TTamponSortie.

A test should compare the framed output, line for line, against the plain grid wrapped in the same bytes. It should use a multi-byte Fin and per-line prefixes, and cover several words and option sets: pronominal, impersonal, a non-verb, quotes and backslashes, and a very long word with every option. A sentinel byte placed just past TailleMax should confirm the engine never writes beyond the room the frame asks for.